Copying rows from a MariaDB source into a MySQL target fails, or writes wrong data, when the target column is JSON. MariaDB stores JSON as longtext, and the value currently goes across as bytes, which MySQL's JSON column refuses. The JSON text should arrive in the target column as JSON.

In RowCopier::setColumns, every target column that has a matching source column takes its value kind from the source: target.kind = source->kind. That works when both servers agree on the type. MariaDB, though, reports a JSON column as longtext, so the source kind is text or bytes, not Json. The value is then written as bytes into a MySQL JSON column, which does not take it. The column that receives the value should decide how it is written. So when column.kind is ValueKind::Json, I keep Json, and otherwise I keep the source's kind as before.

I could instead always use the target's kind. That would change enum handling and every other pairing that works today, so I limit the change to Json. The charset choice stays tied to the source: Enum sources keep their own charset, and everything else still goes through conversion(). A test should copy a longtext-JSON row from a MariaDB source into a MySQL JSON column and check that the stored value matches.